Reading a title onto the timeline only looks at the audio streams the caller asks for. Any other audio stream in the program stream is skipped without a trace. That makes it impossible to report on streams the user did not pick: how long they run on the timeline and what corrections they would need. A caller should be able to ask for every other audio stream to be counted as well. The results should come back separately from the requested tracks, in the order each stream first appears. Callers that don't ask should see exactly today's behaviour.

Today readTitleTimeline builds one TrackReader per TrackRequest, and only for requests whose stream id has an audio format. In the packet loop, non-video packets are matched by comparing tracks[index].streamId to the packet's stream id for each index up to readers.size(). At the end, every reader's result is pushed into title.tracks. Indexing tracks by reader index already assumes the two vectors stay aligned, and that breaks as soon as readers can hold streams nobody requested. So I keep a parallel readerIds vector with each reader's stream id and match packets on that instead.

With countOtherAudio set, a packet whose stream id maps to an audio format and is not yet in readerIds gets a new TrackReader with a null sink, appended to readers and readerIds. I only call audioFormatOfStream on non-video packets, which also means a request without a format still never gets a reader. At finish, readers whose index is below tracks.size() go to title.tracks and the rest go to title.otherAudio, which is a new vector on TitleOnTimeline. That index rule assumes readers holds exactly one entry per request. If a request is skipped for lacking a format, the first counted stream would slide into title.tracks, so that path needs a look. The alternative of a separate container of counting readers would duplicate the add, release and finish plumbing. Appending to the same vector reuses the existing video-group release loop for free. A null sink should behave like a request without a sink, which the header says gets the error's text instead of a throw.

The parameter defaults to false in the header, so existing callers are unaffected. Tests should check three things. First, with the flag off, otherAudio stays empty and tracks is unchanged. Second, with it on, unrequested audio streams show up once each, in first-appearance order. Third, a requested stream is never counted twice.